The SDL display code is spread across namespaces in a confusing way. SdlDisplay, SdlDisplayDevice and the graphics-layer version helpers sit in the global namespace. The mode switch, the video subsystem and the presenters live under Pixels, even though they are SDL-specific and not part of the pixel model. We want every SDL-backed piece, including the mode-switch interface that tests and benchmarks implement, grouped under one SDL namespace. That way the boundary between portable pixel code and the SDL backend is clear at every call site.

Right now SdlDisplay is a global-scope class. Its constructor takes a Pixels::IDisplayModeSwitch and keeps a Pixels::VideoSubsystem. The makePresenter helper in its implementation builds a Pixels::TexturePresenter or a Pixels::WindowSurfacePresenter, depending on PLUVO_PRESENT. Real pixel types such as Pixels::DisplayModeDesc, Pixels::PixelFormat, Pixels::SurfaceLossEpoch and Pixels::ScreenAccess are mixed in with these SDL-only ones. From a call site, nothing tells you which is which.

I'll wrap the SdlDisplay header and implementation in namespace Sdl, alongside the mode switch, video subsystem and presenters. Inside the implementation, the references to those SDL pieces then drop their Pixels prefix. The anonymous namespace holding processDevice and makePresenter moves inside Sdl, so no helper stays outside it. DX5::Error keeps its own namespace. The genuine pixel types keep their Pixels qualification.

Callers have to follow. That covers PluvoScreenSaver (SdlSaverDisplay, exists/openDevice), SaverDisplaySetup, the benchmark's FixedModeSwitch and its SdlDisplay member, and the loseEverySurface test helper. It also covers the SdlDisplayDevice tests, which use GraphicsLayerVersion and detectGraphicsLayerVersion. A using-declaration would save keystrokes, but it would hide exactly the boundary I want visible, so I qualify explicitly.

In this test file, FakeModeSwitch now derives from Sdl::IDisplayModeSwitch. The fixture holds a std::unique_ptr<Sdl::SdlDisplay>, and the process-device test calls Sdl::SdlDisplay::openDevice, exists and releaseDevice. Nothing about behaviour changes, so the existing tests should pass untouched apart from names. Compiling is the real check that no stale Pixels or global reference remains.